When a scan meets a folder on another volume, the check on that volume can hang if the volume is slow or unresponsive. That stalls the scan and leaves cancellation powerless. The check should be tracked like the scan's other blocking calls, so a stuck volume cannot wedge the scan.

Right now `decideDescent` decides whether a child folder is read. It skips the child when it lies on another volume, was already met in this root, or is the data-volume mirror. To tell whether the child is on another volume, it has to look at that volume, and that look can wait on it. The call goes straight out, untracked, and the reading of entries around it does not yet run through tracked scan calls either. I am adding a `ScanCalls&` parameter so the cross-volume look goes through the same accounting. I am not giving `decideDescent` its own `ScanCalls`, because the caller's instance is the one that `readFolderEntries` uses and that the cancel check watches.

Every caller has to change. The sequential `readOneFolder` makes a local `ScanCalls` and passes it to both `readFolderEntries` and `decideDescent`. It also adds a cancel predicate and reads `.refused` from the new result. The parallel scan's callers probably need the same threading, and that still needs a look. A test should pin that a stalled volume look does not keep a cancelled scan from ending, and that ordinary boundary flagging (`isVolumeBoundary`) is unchanged.